Opening a Windows metafile (.wmf) as a cover picture depends on an outside conversion program. Where that program is missing, or when it hangs on a broken file, the picture simply cannot be opened. We want metafiles read by the program itself and kept as drawings, so they print sharply at any size, including the bitmaps, hatched fills and text they contain. Raster pictures should also be able to carry their own physical size rather than always being sized as if shown on screen. That way a scan or photo keeps its real dimensions when placed on a cover.

Today a drawing-backed `Picture` holds a `QSvgRenderer`. `fromSvg` builds it from SVG bytes and rejects invalid data or an empty natural size. `paint` hands the whole target to `render`, and `toImage` renders into a white RGB32 image sized from `natural_` at screen resolution. The SVG comes from running `wmf2svg` as a separate process with a timeout. That is the weak point: the tool has to be installed, and some broken files make it loop. Raster pictures get their natural size only from `fromImage`, which always converts pixels to twips at `Twips::screenDpi`.

I'll parse the metafile in-process and record it as a `QPicture`, the painter's own vector recording, and not generate SVG text only to parse it again. A recording has no intrinsic viewport the way SVG does. So the picture also keeps a `frame_`, the metafile window in its own units, and `paint` maps that frame onto the target. It saves the painter, clips to the target with `IntersectClip`, translates to the target corner, scales by target size over frame size, translates by the negated frame origin, draws, and restores. The clip matters because metafile content can spill outside its window. Save and restore keep the caller's painter state unchanged. The drawing sits behind a `shared_ptr` to const, so copies of a `Picture` stay cheap.

For edge cases, `fromDrawing` rejects a null recording, an empty frame, or an empty natural size, so the scale never divides by zero. `paint` returns early on an empty target. `toImage` now goes through `paint`, so on-screen and rasterised output share one mapping. `fromImage` gets an overload that takes an explicit twip size and rejects an empty one. The old signature forwards to it at screen resolution, and `twipsPerPixel` becomes a file-level constant. Callers of `fromSvg`, mainly the metafile loader, have to move to the new constructor, and the SVG include goes away.

Tests should check that a recording whose frame does not start at the origin lands with its corners on the target's corners. They should check that nothing is drawn outside the target, and that `toImage` has natural size divided by `twipsPerPixel`, never below one pixel. Null inputs to either constructor should give a null picture.